A track's type in the project model is held as a free string ("bateria", "synth", "sampler", "audio"). A misspelled comparison compiles and fails silently, and a project file with an unknown type loads anyway. The type should be a closed, checked set. Bad files should be rejected on load, and tests should compare against real values instead of text.

Right now `Faixa::tipo` is a `std::string`, and every consumer compares it to literals. That includes `temNotas`, `mudarRaiz`, `clipeNovo`, the editor panel and `textoVazio`. `faixaDeJson` copies whatever `tipo` text the file holds, even an empty default. `faixaNova` falls through to the audio branch for anything it does not recognise. A typo like "synt" in any of those places would compile and just never match. I'll make the type an enum class. One function turns it into the on-disk name and another parses it back into an optional. Keeping the file format as text means existing projects still load. `faixaDeJson` will throw `ErroProjeto` on an unknown value. `faixaNova` keeps its old fallback of audio for an unknown input, so its callers behave as before. Places that built strings from the type, such as `chavePainel`, now go through the name function.

This MIDI import test file compares the track type against literals. Once the field is an enum, `EXPECT_EQ(f.tipo, "synth")` probably no longer compiles, so the tests need to compare against the enum values. The model, arranger, command and key-change tests need the same update. The expectations stay the same: mixed format-0 MIDI becomes a single synth track, and the drum track is still the one that ends up selected.